When a model file inside a workspace is a symlink, saving a QDVModel writes through the link and changes the file it points to. A tool's write should not reach into the caller's folder. Saving should replace the link itself, leave the target's old content alone, and keep the permission bits.

Today the save test in QDVModel expects the old behaviour. After save() the link is still a symlink, loading the real path gives back the new state, and the 0640 mode is checked on the real file. So the save replaces what the link points to. In a workspace, where links lead to the user's own files, that lets a tool's write change the caller's data. I want the temporary-name rename to land on the link path itself, so the link becomes a regular file and the target is untouched.

The test should pin down four things. The link is no longer a symlink. The real file still reads "old". Loading through the link gives n_classes 4. The 0640 mode now applies at the link path. The existing count of directory entries stays, and it still checks that no temporary file is left behind. The save code probably needs to stop resolving the link before it renames; that still needs a look.